Tracks can be appended to a song, but the engine cannot delete one. Removing a track should take it out of the composition, the run-time song and the current selection. It should also stop playback, so that the engine does not go on playing or pointing at a track that is gone.

NVTracks can append a track: it adds a composition track and builds its run-time NVTrack. Nothing does the reverse. NVSong already has removeTrack, and the selection object now owned by the manager has trackWasRemoved, which probably shifts or clears the selected track and any loops keyed as track × 10000 + loop. So deleting a track comes down to calling these in the right order. I return a bool so callers know whether anything happened. If there is no current song or no composition, or if the composition refuses the index, I bail out and return false before touching anything else.

The order matters. I change the composition first, because it validates the index. Next I stop playback with setPlaybackMode(kStopped) and update the selection. Only then do I take the song lock and drop the run-time track, so the audio thread never sees a half-removed track list. A test should check that an out-of-range index returns false and leaves the song unchanged. It should also check that removing a track shifts the selection of later tracks.